When F4 steps the plain window up to the next larger size, the window grows from its top-left corner. If the bigger window then runs past an edge of the screen, the window manager shoves it back into a corner. The window should instead grow about its centre, so it stays where the player had it, and shift inward only as far as needed to keep its frame on the usable screen area.

In StepWindowSize, when the next rate still fits the usable area, the code restores the window and calls PlainWindowOfRate(n + 1). The resize keeps the top-left corner, so the picture extends right and down. Near an edge the window manager then pushes it back onto the screen, which lands it in a corner. I want a helper that reads the outer and client rectangles before the resize, calls PlainWindowOfRate, and repositions the window itself. The new width is ScreenWidth * rate plus the old frame width (outer minus client), and likewise for the height. I centre that on the old outer rectangle and clamp it into `usable`. Win_SetPosition appears to place the client area, so I add the client's offset within the outer rectangle. This needs a Win_GetClientRect wrapper next to Win_GetWindowRect, backed by the device's WindowClientRect.

I also need to cover some edge cases. If either rectangle can't be read, I still resize but skip the move. If the framed window is larger than `usable`, std::clamp would get inverted bounds, so I return early and leave it where the window manager puts it. The caller's check only compares the client size, so this case can still happen. KeepTopOnScreen still runs afterwards. A test should pin down three things: growth stays centred in mid-screen, it is clamped flush against an edge when near one, and there is no move when the frame makes the window oversized.